The page reader lets a learner hear sentences and, with echo pauses on (E), leaves a silent gap to repeat each one. Nothing checks what the learner actually says. There is no way to record yourself saying the current sentence, hear the recording, and compare it with the book's reading. Reading on also cannot turn its echo pauses into recordings. Learners want an M key for speaking practice of the current sentence and a Shift+E toggle for shadowing, where each echo pause becomes a recording. Automatic reading must never talk over the learner.

Today PageLayer builds its sentence buttons, wires them, and drives automatic reading through onAutoReadTick. That method asks ReadingMachine::tick for the next step, passing whether background music is playing as the "busy" flag. The echo pause is a Wait whose length follows the sentence just heard. Nothing in the page can capture the microphone. The practice work itself belongs in a separate component, SpeakingPractice, which is a child node of the page. PageLayer only has to create it, route events to it, and keep reading from colliding with it.

In build I create the practice after wireSentenceButtons and add it as a child at z-order 0. PageLayer keeps a raw pointer that the node tree owns. The reading machine gains a RecordEcho action. It fires where the echo Wait used to be, but only when both echoPauses and shadowing are set, and it names sentence nextSentence - 1. In onAutoReadTick that step hands the sentence to m_practice->recordEcho. The tricky part is pacing. The machine only knows "busy" through the flag I pass, so I make busy true when either music is playing or the practice reports isBusy(). Otherwise the next sentence would start while the learner is still recording or hearing themselves back. This reuses the existing wait logic instead of adding a second timer or callback path into the machine.

The two toggles have to stay consistent. Shadowing records inside echo pauses, so switchShadowing forces echoPauses on when it turns shadowing on, and switchEchoPauses clears shadowing when echo pauses go off. That way the session never holds shadowing on with no pause to fill. The machine checks both flags anyway, which guards against a stale session.

practiseSpeaking has to pick a sentence. It takes the pressed button, through sentenceIndexFromNumber on its action tag. Failing that it takes the sentence reading has reached, nextSentence - 1. If that index is below 1 or has no button, it falls back to the first index that has a button. If none exists it does nothing. If automatic reading is on, I pause it through onPlayPause first, or the next sentence would play over the learner.

The rest of the wiring is about interruptions. Touching a sentence tells the practice through sentenceTouched, so it can react before m_player.touched plays the sentence. Pausing via onPlayPause and leaving the page both call abandon, so no capture or playback outlives the reading or the layer. keyPressed offers keys to the practice first, unless the key-help overlay is shown. This lets the comparison panel's B, Y and M, and a stop key during recording, take priority over the page's keys. The page-key table gains the M and Shift+E entries, and PageLayer's header gains the declarations and a forward-declared SpeakingPractice.

For tests, the ReadingMachine behaviour is the piece I can pin down cleanly. After sentence 2 is heard, with echo pauses and shadowing both on, tick returns RecordEcho for sentence 2. Echo pauses alone still give a Wait, and shadowing alone also gives a Wait. After RecordEcho, the next tick is the usual Wait and the one after plays sentence 3, so the recording takes the echo pause's place and no extra pause is added. The busy gating in PageLayer depends on the audio engine and the microphone, so it is better checked by hand. The cases to try are pausing mid-recording, leaving the page mid-recording, and pressing M while reading on is running.